The effect chain, the framebuffer-clear flag and the render lock are global state today. That makes it hard to run more than one chain, or to test a chain in isolation. The chain state should belong to an owning object that the control panel and the preset code are given explicitly. The panel's effect-page tests need to follow that move.

At the moment the settings-page fixture reaches the chain through a free-standing `effectChain` global. The same goes for the other tests: `framebufferClear`, `renderLock`, `ClearChain`, `AppendEffect` and the preset read and write calls are all free globals. The chain is moving into an engine object. The panel now opens with `OpenControlPanel(&module, engine)`. Preset I/O takes the chain as its first argument. The flag and the lock become members of the chain. So in this file I only need to point the two casts at `engine.chain.effects`, at index 0 in `SetUp` and index 1 in the second-page test, and leave the test logic alone.

I considered keeping a global alias to `engine.chain` so the tests compile unchanged. That would keep the implicit coupling the move is meant to remove, so I spell out the owner instead. The PanelTest fixture probably owns `engine` and passes it to the panel. That still needs a look in the shared fixture. The tests should keep pinning the same thing: each page edits the effect that created it, which is now read through the engine's chain.